Every table lookup that uses the remembered-interval search has to remember, separately, to reset its hint when the column is not ascending. If one call site forgets, a non-ascending column can silently give results that depend on lookup order. The "ascending columns only" rule should be enforced at the search itself.

Right now searchNear trusts whatever IPOS it receives. Its comment says it is only for ascending columns. So every caller (pcow, resistance, lookWO, lookGL, lookPV, lookRS, pvtAt, PROPRF) first checks its own flag, such as ASCWO, ASCRT or ASCPR, and sets the hint to 0 when the column is unsorted. That zero is below the ip >= 2 bound, so control falls through to SEARCH. This works, but the guard is copied at each site and nothing makes a new caller add it. In an unsorted column the interval tried first need not be the one SEARCH finds, so a missed guard would make results depend on lookup order.

I'll make the ascending flag a required argument to searchNear. It goes into the same condition as the range checks, so when it is false the fast path is skipped and SEARCH decides. Then each caller passes its flag (for example ASCWO(r) != 0) instead of clearing the hint itself. Existing tests need true added. A test should also check that with ASCENDING false the result matches plain SEARCH for any starting hint.